Bank-reconciliation and regularisation preparation stores rows twice and files them in the wrong month. An item of a bank account kept without an entity is copied under every entity that generates, and sometimes twice for the same entity. Reruns add duplicates whenever a value is longer than its column. A ledger item recorded in a later month but reconciled earlier lands in the wrong month's regularisation file. Each item should be stored and reported once, under the first entity that brings it in, and in the month it was reconciled. Reruns of any month must leave the tables unchanged.

Today PREPARA_CONCILIACAO loads only the current entity's CONCILIACAO_RJ rows. It matches incoming items on ten columns, EMPRESA included. For a shared account, one whose DESCON row has no EMPRESA, empresaDaLinha stamps the item with the entity being generated. Entity 1 and entity 2 each store their own copy, and the UNIDADE column differs between them as well. The lookup also compares raw source text against stored values. When a NOME, CONTA, cheque number or account code is longer than its column, the stored value is cut and never matches again, so every rerun inserts a new row. I plan to cut each value to the column widths I am using, 12 for CONTA, 6 for CHEQN, 4 for UNIDADE, 34 for CONTA_CONTABIL, 30 for CONTA_CORRENTE and 100 for the description. The cut values are both compared and inserted. I need to check these widths against the table definitions.

For shared accounts I want to widen the read, not add an owner table. Preparation will load the entity's rows plus every CONCILIACAO_RJ row whose CONTA is a shared account, ordered by EMPRESA and SEQUENCIAL. For those rows the key uses a wildcard in place of EMPRESA and UNIDADE. A match is then found whoever stored the item, and the UPDATE goes to that row's own EMPRESA and SEQUENCIAL. This is why the map must hold the entity as well as the sequence number. If both the entity's own row and another entity's row match, the entity's own row wins. A new item is still inserted under the current entity, so the first entity to bring it in keeps it. Comparing EMPRESA against g.entidade() as text is probably how "01" and "1" count as the same entity; I should confirm that.

PREPARA_REGULARIZACAO links each regularisation to a reconciliation row and has to follow the same rule. I build two keys per row: an exact one for the entity's own rows, and a wildcard one for any row. The wildcard key is tried only when the source account is shared. The regularisation is then stored under the linked row's entity.

The month rule is the other real bug. The "later of the two dates" test misplaces a ledger item recorded in April and reconciled in March. I will instead tell ledger items from bank items by whether the linked CONCILIACAO_RJ row's DATACONC equals DATAREG. A ledger item belongs to the month of its DATAREG. A bank item belongs to the month of its COMPETREG statement date when DATAREG falls before the month; a second branch takes a DATAREG inside the month with COMPETREG no later than its end. The rule lives in kRegularizacaoDoMes, so parametrosDoMes must follow its new placeholder order exactly.

Two more guards are needed. The month's delete moves into the transactional step and runs through executaSql on the shared connection, so a failed delete fails the whole preparation and never leaves half-rebuilt data. Also, a row rebuilt by one month can also satisfy another month's rule, for example a bank item without a link. So I read every existing regularisation first and skip any incoming row whose entity, link, COMPETREG, DATAREG, description and formatted value are already stored.

Tests should generate March, then March again, then April, then February and March. Each time they should expect the same two regularisation lines for March, nothing for April, and an identical REGULARIZACAO_RJ table. That table includes the unlinked bank item, and the bank item booked after its statement never appears. Another test should use a shared account with entity "1" and then "01" and expect one stored item, one report line and no second copy.